The main window's controls are still tied to GDI. The window icon is a raw icon handle that the controls must destroy by hand. Each graph is a drawable surface, and it has a hidden scratch surface it scrolls through. There are further hidden surfaces for the icon template, the working icon and the two-bar images, which are drawn on but never shown.

I want the window to hold plain, self-owning pictures. Its icon and graphs should need no GDI handles, no manual cleanup and no hidden surfaces. The graphs must look exactly as they do now, and setting them aside while the window is hidden must still keep them small.

Today the controls header pulls in the GDI and picture-surface headers. windowIcon is a gdi::HICON, and the destructor has to call DestroyIcon on it. pic1 holds the shown graphs as PictureSurfaces, and pic1View listens to them. pic2 holds scratch copies that ScrollScratch creates on demand and SetGraphsAside drops. PicTmp, DualColor and DualBlank are 32-pixel surfaces kept only to be drawn on. All of these extra surfaces exist because drawing needed a GDI device. Once the graph drawing works on pixels it owns, and the tray icon is built elsewhere, they stop earning their keep.

I'll make windowIcon a platform::Picture, so ownership is automatic and the destructor only has to reset the menu and then the form. The form goes before the graphs because the picture boxes show the graphs' images. The five surface members become one array of graph pictures that draw into their own pixel buffer, and the picture boxes show that buffer's image. Because the boxes no longer listen to a surface, I think I need an explicit call that shows the graphs anew after each drawing. I'll declare it beside SetGraphsAside, which now only compacts the graphs' pixels. ScrollScratch goes away; scrolling shifts pixels in place, so ScrollGraph loses its scratch argument. Keeping a scratch buffer inside the graph type was possible, but it would just bring back the hidden-surface bookkeeping.

Other code has to follow. The controls source loses MakeSurface and the GDI colour constants, and it builds the icon with WindowIconPicture. Form_Load calls the new show step after GraphSetup, then hands the icon picture straight to the notification area instead of filling in notify data. The drawing code that used PicTmp and DualColor needs a look. The graph test should build graphs without scratch surfaces and compare raw argb pixels. It should pin down that two equal runs give identical pixels, including when the graphs are set aside and drawn on again.